When results are ranked by value (points plus leave), the best move can be an exchange rather than a placement. Today a result slot cannot hold an exchange, so it cannot be shown or previewed. Slots should show an exchange's caption, such as "Exchange: keep EIRT", and a tooltip giving the points, the tiles kept and the value. Neither may outlive a cleared or newer search.

Clearing results in clearResults resets V, H and the SlotV/SlotH/rank arrays and clears lblWord. It knows nothing of the exchange captions FinderState now carries in SlotExchange, or of the score-label tooltips in Form::lblWordTip. After a clear, a stale exchange caption would survive into the next preview, and a stale tooltip would still hover over an empty label. So clearResults has to empty SlotExchange and every lblWordTip along with the other slot state, the same way runFindWords resets them before a search.

showSlotPlacements fills the word labels from the V or H candidate at a slot. An exchange lays no tiles, so there is no candidate to draw. I put its caption in lblWords[0] so previewing that slot says what the move is. I set it before the V/H branches. The slot-ownership checks (SlotV[k] == k + 1 and SlotH[k] == k + 1) should keep those branches from firing for an exchange slot. Tests should check two things: clearing after a value-ranked search empties both the caption and the tooltips, and previewing an exchange slot shows its caption in the first word label.